The hostile-document tests keep a private fixture of their own. It parses the XML, builds a fresh translator, catches the refusal and hands back the code and message through out-parameters. The other reader tests already share a common fixture in the reader test support header that does the same work. The copy means two ways to read a document and two ways to check a refusal, and each test spells out its own expectations. I want these tests on the shared fixture and the leftover includes trimmed from the reader test files, with every case still checked as strictly as now.

Today the hostile-documents file defines a `HostileDocuments` fixture that holds a `XercesSession`. Its `Read` helper parses the text with `XmlDocument::ParseMemory` and adds a failure if the XML is not well-formed. It then takes a translator from `GiveMyTranslator()`, calls `ParseFromTree`, and catches `VeltraException` to return the code and message through optional pointers. Each refusal test then declares an `int` and a `std::string`, calls `Read`, and asserts on both. The same steps are probably already inside the shared `reader_test` support that the other reader test files include, so this file is a second copy of them.

The simplest fix is to make `HostileDocuments` an alias for `reader_test::ReaderTest`. The `TEST_F` names then stay as they are, and only the bodies change. Successful reads become `ReadOk(xml).model`, which fits how `ManyTargetCategoriesCostLinearMemory` and `LongListsAreRead` use the model. Refusals go through `Refused(xml, code, message, step)`, so the code and message checks are written once in the support header instead of in each test. I could keep the local fixture and only trim it, or derive from `ReaderTest` and keep `Read` as a thin wrapper. Either way the file would still carry its own copy, so a plain alias is cleaner. I still need to confirm that `ReaderTest` holds whatever Xerces session the old fixture held, and that it uses a fresh translator for each read, as the plug-in's entry point does. The comment on the alias should say that.

The loop in `EveryReadingStepReleasesEverythingOnFailure` needs the most care. Today it checks that the read fails, that the code matches `c.code`, and that the message is not empty, and it labels each case with `SCOPED_TRACE(c.step)`. These cases have no fixed message text, so I plan to pass an empty expected message and the step name. I must check how `Refused` handles an empty expected message. It should still require some message and compare nothing else. If it skips the message check entirely, these cases lose the non-empty check they have now. It should also scope its failures under the step label, so a failing case still names which reading step broke.

`CostsOverTooManyCategoriesAreRefused` keeps its boundary. A document with exactly `kMaxCostCategories` target values and `Costs("5")` must read. One more value must be refused with code 5 and the exact text about more than 1000 categories. I only fold the shared costs string into two `Costs("5")` calls and drop the named local `atLimit`.

The includes shrink along with this. `gtest`, `memory`, `string` and `vector`, plus the `ScoreModel`, `ScoreResult`, `ScoreTranslator`, `VeltraException` and `XmlDocument` headers, should all come in through `pmml/reader_support.h`. I need to verify that before removing them. The file still includes `sys/resource.h` for `getrusage`, and `fstream` and `sstream` for the entity tests. It also keeps `PluginExport.h`, `ScoreCaseRecord.h` for `NamedCaseRecord`, and `DocumentLimits.h` for `kMaxCostCategories`. The other reader test files get the same trimming, and the legacy-layout test file gains a one-line description comment at the top. Each file must still build on its own after the trim.

There are no new behaviours to cover here. What the tests must keep pinning down is unchanged: the at-limit cost document reads and the one past it is refused with the exact message, every reading step fails with its listed code and some message, and the large category list still yields a usable model. After the switch I'll run the hostile-documents suite and the other reader suites to confirm nothing stops compiling and no expectation has weakened.